The card dialog exposes its internal widgets as public members: the page stack, each page, the OK button, the password field and others. Every helper editor, including the category editor, reaches in and pokes at them directly. This ties each collaborator to how the card is built. The card should instead offer a small interface: get a page, bring it up, ask whether it is up, enable OK, and read or set the password text. Tests should find the components by their object names.

Right now TCategoryEditor takes card.ShCat as the parent for its controls. It switches pages with card.PgCard->setCurrentWidget. DBECatChange checks PgCard->currentWidget() against ShCat and then toggles ButOk directly. The operation pages and the accounts page do the same with ShHist, ShTrans and ShAcTab. Once those members become private, every one of these callers has to go through the card instead.

I'll map CardPage values to widgets through a single lookup, pageWidget. Expense and Income share one page. CalendarOrPassword returns null, because those pages belong to the card itself. I considered one getter per page, but that would just rebuild the same public surface. The CardPage enum already names the pages collaborators care about. showPageWidget, shows and setOkEnabled cover the remaining uses. DBECatChange has to keep both of its conditions: the request's page must be Category, and the category page must actually be showing.

The tests that read ButOk, EdPas or ShTrans directly have to look them up by object name. The category test should still confirm that OK enables and disables as the name field fills and empties, and that preparing the page brings the category page up.